The "does this file system accept FILE_OPEN_REPARSE_POINT" state is declared twice as separate but identical enums, one for the path information query and one for directory code. The two can drift apart. One shared definition should serve both, and existing behaviour must not change.

Right now the path information internals header declares RTPATHINFOREPARSESTATE with three values: unknown, accepted and refused. The directory internals header declares RTDIRREPARSESTATE with the same three values. The path info source keeps g_enmReparseState, a plain volatile shared value that concurrent first queries may both probe. I plan to move the enum into a new internal/reparse.h as RTREPARSESTATE, include that header in the path info source, and delete both local copies. I'm choosing one shared header over having the directory code include the path info header, because directory code shouldn't depend on path-info internals. The header comment also needs rewording: the enum no longer lives there, so the comment should point to reparse.h and describe the seam-only forgetting routine.

The directory sources that use RTDIRREPARSESTATE probably need the same rename and include. I still need to check them.

While I'm in the path info source, I'll give its anonymous-namespace helpers an rtPathInfo prefix: fillCommon, modeFromAttributes, isRecoverableNtFailure, queryWithoutOpen and queryFullAttributesEntry. That keeps their names from clashing with the new header's names.

The UNKNOWN value stays 0, so zero-initialised state means the same thing as before. Tests should confirm that forgetting the remembered answer under RT_WITH_SEAMS still resets it to UNKNOWN. They should also confirm that the path and directory queries behave the same as before.